Today any client that connects to the operator service can send camera, CHOOSE and CANCEL commands without logging in, and the number of simultaneous sessions has no limit. Sites that need accountable operators should be able to require a login before any command is acted on, with a RequireLogin attribute on KorvelControl. They should also be able to cap concurrent sessions with a MaxSessions attribute on Options. Existing configurations must keep working as they do now: login stays optional and the cap is generous. A bad value should be logged, not silently ignored.

The loader currently resets ClientAddress and ClientPort to their defaults, reads ClientAddress and ClientPort from Options, and reads LockTime and the users from KorvelControl. It carries no session policy at all. The run sequence will build the server's policy from two new globals, RequireLogin and MaxSessions. The message handler will then ignore everything except LOGIN from a session that has not logged in, and log that once. So this file has to fill in those globals. LoadConfiguration must also reset them to their defaults, off and 1000, next to the address and port, so a missing attribute means the default and not some earlier value.

For MaxSessions I will not use ReadDecimalAttribute the way ClientPort does. I need to reject 0, because a cap of 0 would shut every operator out. I also want an invalid value to log "MaxSessions … in tlKorvel.xml is invalid. Defaulting to 1000." So I call ParseDecimal directly on the raw attribute text, and when parsing fails or the result is 0, I log and fall back to DefaultMaxSessions. RequireLogin gets its own helper, which I call before ReadUsers. ParseStrictInteger gives me a number, and any nonzero value turns login on. Text that is not a number is harder. Only someone who wants logins enforced writes this attribute, so I treat unreadable text as requiring login, and log that it is not 0 or 1. The other choice would quietly leave the service open. If KorvelControl is absent, RequireLogin stays false.

The other parts are the declarations in the globals header, the policy built in RunService, and the gate in HandleMessage. The descriptor-limit lowering of the cap lives outside the loader and probably needs its own look. A process test should pin down several things. MaxSessions="2" admits exactly two greeted sessions and refuses a third. Without the attribute, the default of 1000 applies, which a descriptor limit can lower. With RequireLogin="1", a command sent before LOGIN is ignored and logged once, and a LOGIN afterwards succeeds. A loader test should also cover MaxSessions="0" and a non-numeric RequireLogin.